The HTTP dispatcher has its own private logic for asking the kernel to back a large request body with huge pages. Other places that fill big buffers could use the same advice, but right now they would have to copy it. We want one shared piece of behaviour that every large buffer can use, while request bodies keep getting the same treatment as today.

Right now, after reserving the body, HTTPDispatcher calls a static helper, PreferHugePages. It skips any body whose capacity is below twice a 2 MiB huge page. Otherwise it rounds the start of body.data() up to a huge-page boundary, rounds the end of the capacity down to one, and calls madvise with MADV_HUGEPAGE over that aligned range if it is not empty. Nothing in that logic depends on HTTP. Because it lives inside the dispatcher and takes a std::string, other large allocations cannot use it. That is the reason to move it.

I'll move it into a shared framework header, LargeBuffer.h, as a free function, AdviseLargeBuffer, that takes a raw pointer and a size. This file then calls it with incoming.body.data() and incoming.body.capacity() and no longer needs sys/mman.h. I'm choosing a pointer and size over a string reference so that non-string buffers can call it too. The new function has to keep the existing behaviour. It must still skip sizes below twice the huge-page size, round inward rather than outward so it never advises memory outside the buffer, and do nothing when the aligned range is empty. A test should check those boundaries directly: a buffer just under the threshold, and a misaligned buffer whose aligned range stays inside it.